JPEG reading doesn't work: asking for a JPEG stream's parameters or decoding it always fails with a "not available" error. JPEG images should be readable, with their dimensions and colour format reported and pixel data decoded, while encoding behaviour stays as it is for now.

In this file both getStreamJPEGParams and decodeStreamJPEG are stubs. Each calls riseError with a "not available" message inside a try block, swallows whatever it throws, and returns false. Every caller therefore sees a failed read of any JPEG stream. encodeStreamJPEG is a similar stub next to them, and I am leaving it as it is. The goal here is decoding only.

I'll delete the two decoder stubs from this file rather than fill them in here. The real implementations will live alongside an actual JPEG library integration in another translation unit, and keeping the stubs would give duplicate symbols at link time. The signatures declared in vgjpegstream.h have to match the new definitions exactly, including the trailing int and _VG_IM_COLOR parameters of decodeStreamJPEG. The build also has to link the new source. A test should open a known JPEG and check that params and decode both succeed with the expected width, height and colour. A corrupt stream should still return false.